A large guarded block shrunk with GuardedShrink is still kept for reuse when freed, even once it is below the large-block size and can never serve a large request. Keeping it also pushes a useful kept block out. Shrinking to zero bytes gives every page back yet leaves the block's entry tied to an address the system may hand out again. Shrinking should leave at least one 2 MiB page, and a block freed after shrinking below 32 MiB should not be kept.

Today `Shrink` in `LargeBlocks` sets the mapped size to `std::min(keep, e->bytes)`, so a keep of 0 unmaps the whole block. The live entry still holds that address, and a later mapping could reuse it and be confused with the stale entry. I clamp the size up with `std::max(..., kLargePage)` so one large page always stays mapped. `Keep` is the other problem. It always files the block into `kept_` and unmaps the smallest kept entry when no slot is free, so a block shrunk to 30 MiB can push out a real large block. If `e->mapped < kLargeBlock`, I unmap the block directly, clear its entry and still return true. Returning false looks tempting, but it would probably send the block down the small-block free path, which is wrong for a mapping. The `slack_` reset has to move above that early return. The header comment needs the new rules too.

The existing test shrinks a 36 MiB block to 30 MiB and expects 30 MiB kept afterward. I change it to shrink to 34 MiB so it still covers keeping a shrunk block. I also add a check for keeps of 30 MiB and of 0. Each case writes the last byte of max(keep, 2 MiB) to show that the page is still mapped, then expects `KeptFreeBytes()` to be zero after the free.